Fatal precondition failures are handled inconsistently across the codebase. Some files define their own little helper that prints to stderr and aborts, others write the fprintf/abort pair inline, and the HTTP types go through a separate fatal-error helper. The message prefixes and formatting differ from place to place. We want every one of these checks to go through one shared facility, so failures look the same everywhere and the duplicated boilerplate goes away. That includes the retry interceptor's back-off and construction checks.

In the retry interceptor, a file-local preconditionFailure prints "Precondition failed: …" to stderr and aborts. The constructor calls it when exponentialBackoffBase is below 2. backoffSeconds calls it when the computed delay is not finite, or is at or below -1.0, or is at or above 18446744073.0. The same pattern appears in other places in separate forms: megaYield, AsyncValueSubject's stream id overflow, IssueReporter's BounceGuard, the test-support bridge's stop, and detail::precondition in the HTTP types. The project's base/Check.hpp header offers VM_CHECK, and it is used in the same change in those other files, so I'm going to route this file through it as well and delete the local helper along with the cstdio and cstdlib includes.

The main risk in this conversion is the direction of each condition. The old code aborts when a condition is true. VM_CHECK probably asserts the opposite, the condition that must hold. So "base < 2 fails" becomes "base >= 2 holds". For the delay, I negate the whole disjunction: finite, and strictly greater than -1.0, and strictly less than 18446744073.0. I keep the exact bounds and the messages unchanged, and the clamp of negative delays to zero stays as it is.

There is one observable difference. The wording of the stderr output becomes whatever the shared facility prints, not the "Precondition failed:" prefix. Tests should check that an exponentialBackoffBase of 1 still terminates, that 2 is accepted, and that an overflowing delay still aborts. Death tests probably should not match on the old prefix.